The welcome wall and the media gong wall each repeat, in their scroll handlers, the "already loading or no more pages" check that the model already makes. I want that refusal left to one place. A scroll during a reload of the first page must not ask for another page or start the footer spinner.

Today WelocmeDelegate::scrollViewDidScroll and MediaGongDelegate::scrollViewDidScroll fetch model(). They return early if it is null, if isLoading() is true or if hasMore() is false. Only then do they apply their scroll thresholds and call PhotoWallPaging::readOn(model, m_footer). The test comment states that the model alone refuses a next page while a load runs. So the isLoading part of these guards repeats the model's rule. Each copy can drift from the model, and any new wall has to remember to add it. I will drop the guard from both delegates and pass model() straight to readOn. I still need to check that readOn copes with a null model and with hasMore() being false, and that it starts the footer only when a next page is really requested. Otherwise the spinner would turn during a first-page reload.

The test pins exactly that case. It opens the wall, starts load(kCachePolicyNetwork, false) and asserts isLoading(). Then it scrolls past half and checks that the footer's activity indicator is not animating. After the load it expects the pages asked to be exactly 1 and 1: the first open and the reload, with no page 2.